A race log window decides that another program changed its file by comparing file stamps: device, inode, size and modification time. Times can be reset or can tie, and a file swapped in can match by chance. The window should judge "changed on disk" by the bytes its file actually holds, whatever the times say, so racers are warned before a save writes over someone else's work.

Right now fileAsKnown() returns an optional FileStamp, and fileChangedOnDisk() compares a fresh fileStamp of the path with it. A stamp is metadata only. A writer that keeps the same size and restores the time, or a copy that keeps its times, looks unchanged. So I am switching the interface to an optional FileContent, filled by a digest of the file's bytes. Change detection then follows content. The base interface documents this, and the window class and the test fake have to use the new type. The save prompt changes its meaning to "the file there is not the window's own as last read or written," which also covers a different file chosen in Save As.

A removed file is an edge case. With nothing known, the window has changed only if a file now exists at the path. With something known, it has changed when the file no longer holds those bytes, including when it is gone. So removal counts only while the window knew a file there. Non-regular files get no content. Tests should check that a window rewriting its own file is still treated as holding it, and that links to a name with no file yet resolve to the file the link would create.